The type an unpacked subrecord sequence reports and the type PackRecord writes into the header are worked out by two separate copies of the same rule, and the copies already differ slightly. Both should follow one rule so they can never disagree.

Today PackRecord uses a file-local helper, WrittenType. It keeps RawSubRecordType when its size equals the first four characters of SubRecordType and the two match without regard to case. Otherwise it writes those four characters, so "NPDT_12" becomes "NPDT", while keeping the raw bytes is what lets a lower-case type stay lower-case. esUnpackedSubrecordSequence::Type repeats the rule in its own words but leaves out the explicit size check. I need to check whether EqualsNoCase already rejects strings of different lengths. If it does not, the two copies can give different answers for a longer raw type.

I'll make the rule a const noexcept member of esSubRecord that returns a string_view. The view points into the subrecord's own strings, so it lives as long as the subrecord. Type can return it directly. PackRecord then copies it into a std::string for SubrecordHeader, and its local helper goes away. The member's source needs TextCompare, and the header needs string_view. substr(0, 4) copes with a SubRecordType shorter than four characters. Tests should cover four cases: a lower-case raw type is kept, "NPDT_12" is written as "NPDT", a raw type that no longer names the type is replaced, and the sequence's Type matches the header bytes PackRecord writes.